The snapshot tool can render a named screen or an arbitrary QML file, but it has no way to show the page that hosts a particular game. To see how one game looks, I have to write a throwaway QML file by hand. I want a direct way to ask the tool for a game's page by that game's identifier. A snapshot must also never touch the user's real settings: rendering a screen today could read or write the stored preferences, and a throwaway capture has no business changing them.

Right now the tool resolves a screen name through screenUrl or takes a QML path, builds a QQmlComponent, and calls component.create() with no properties. Only the Ui setup is involved. Only Pipwhistle_UiPlugin is imported statically, so any screen that needs the audio or app QML modules probably cannot load. A game page needs to know which game it hosts, and create() gives no way to hand it that, so there is no route from the command line to a specific game's page.

I'll add a --game option that takes an identifier. It reuses the named screen "game" through screenUrl and passes the identifier as the gameId initial property. I'd rather do that than add a separate screen per game, or have the QML read an environment variable. The page is one screen that varies by a single property, and createWithInitialProperties sets it before completion, so bindings never see an empty id. For the other modes I pass an empty map, which should behave the same as create(). The game option is checked first, so if both --game and --screen are given, --game wins. That is a bit arbitrary but simple. One gap remains: if the screen named "game" cannot be found, the URL comes back empty, and unlike the --screen path I don't fail with a friendly message. The component error will surface instead. I should probably add a check there. An identifier that names no known game is left for the page itself to handle.

The game page probably pulls in the audio and app QML modules, so I import Pipwhistle_AudioPlugin and Pipwhistle_AppPlugin alongside the UI plugin. The comment already says this list must stay in step with the plugin list in CMakeLists.txt, so the build file has to link those modules too. The header comment gets the new usage line and a note on settings.

For settings, I install a MemorySettingsStore as the standard store through SettingsStore::setStandard before the engine and fonts are set up, so anything that reads settings during creation sees the in-memory one. It lives on main's stack, which outlives the engine and root, so nothing should reach a dangling store. I still need to confirm that setStandard doesn't require clearing on exit. The store must be in place before any singleton caches it.

A test should run the tool with --game and a known identifier such as chinese-match, and check that it writes a PNG and exits successfully. Ideally it also confirms that the persistent settings file is unchanged afterwards. A run with an unknown screen name should still fail as before.